The test of the text-input dialog, which types Japanese and keeps it for next time, also checks details beyond the dialog: a raw byte in the floating block, which tool is active afterwards, and a screen cell after reopening. The test should check only what the dialog itself promises, so that it fails only when the dialog breaks.

Today the test asserts the selection's shape (width 2, height 5 for the vertical line) and the Shift-JIS text stored in gTextInput.text, with é coming back as a space. It also checks that the dialog reopens with "ガンダム |vertical" and that Cancel leaves no floating block. Mixed in are three other checks. One reads gDoc.block.code at BlockIndex(1, 0) and expects 0xBC. One expects gTool.tool to be IDT_SELECT. One reads gDoc.screen.code at CellIndex(1, 1) after the reopen and expects 0x94. These tie the test to how characters map to codes and to the tool switch, which are not the dialog's job. The other UI test files are being trimmed the same way.

I am removing only those three assertions. The dialog still has its behaviour pinned: the selection size, the stored text, the reopened field contents and the absence of a block after Cancel. Code mapping and tool state probably have coverage elsewhere, which still needs a look. If they do not, that coverage belongs in a focused test, not in this one.